Screenshot captures of the window are not reproducible. If the system pointer happens to rest over a graph while a capture runs, the image shows that graph's scrub cursor. Captures should look the same no matter where the pointer is. Separately, the frame's drawing should get its look (palette, style, focus ring) from the adopted configuration. Views should no longer each read the whole configuration for it.

Today draw_visible_frame applies the theme, starts the access frame and builds a UiContext from only the window, the access tree and the recorder. Widgets pick up hover state from ImGui's live MousePos, so a capture run with the pointer over a graph bakes in whatever that hover state produces. When screenshot_.dir is set, I will overwrite ImGui::GetIO().MousePos with (-FLT_MAX, -FLT_MAX) before anything draws. That is ImGui's convention for a pointer that is outside the window, which is cleaner than trying to suppress hover in every widget. It needs <imgui.h> and <cfloat>.

For the look, I build one Look per frame with make_look(config_, theme_cache_.style) and pass its address in UiContext. The new form widgets call ui.look() for focus rings and field colours, and the chrome frame gets the same treatment. Because the Look is captured at the start of the frame, edits the views make show up from the next frame on. I will note that in a comment. That lets draw_window_outline take just the UiContext, and announce_thermal_state needs only the a11y.announce_thermal_transitions flag. A test should check that two captures taken with different pointer positions over a graph come out identical.